When `size` cannot reach a path, it still prints a figure of 0 and exits 0. This happens with a loop of symbolic links, a name that is too long, or a folder on the way that may not be searched. The result looks exactly like a real measurement, which misleads scripts and users.

Wanted: such paths get an error message on standard error, no figure, and exit status 1. A path that is simply missing should still measure 0. A folder path longer than PATH_MAX should be measured properly. `scan` and `clean` should refuse a HOME that cannot be reached in the same way, before they measure or remove anything.

Today `sizeCommand` calls `getSize(path)` for each operand and prints whatever comes back. It ignores its error stream and always returns 0, so "couldn't get there" and "empty" both come out as 0. I plan to reach each path through `openPathParent` and then `fstatat` the leaf without following links. ENOENT and ENOTDIR still count as 0, the way a missing row folder does. Any other errno goes through a shared `cannotReach` helper, which prints "cannot measure" with the strerror text and sets status 1. Measuring with `measureTreeAt` on the parent descriptor keeps the leaf-as-link rule (a root given as a link measures 0). Because the path is opened piece by piece, a deep chain past PATH_MAX also gets measured. `scanCommand` needs the error stream too, and it and `cleanCommand` need a reachability check on HOME using `openChosenFolder`. In `clean` that check should come after word validation, so a usage error still wins.

The CLI test should pin down four cases. A 20-level chain of 250-character names, holding a 7-byte file, measures 7. A path through a self-loop link reports "Too many levels of symbolic links". A 256-character name reports "File name too long". A missing path prints 0. All of this comes with the "C" locale so the messages are stable, the exit status is 1, and stdout keeps the rows in order. `scan` and `clean` on the loop should exit 1 with "cannot open" and print nothing on stdout.